The bootstrap only hands back finished 95% intervals per table. Some uses need the raw per-resample statistics instead, for example comparing two tables resample by resample, such as a difference between two groups computed on the same drawn days. The resampled values and the percentile-interval step should be usable from outside, with paired draws for tables with the same day count.

Today BootstrapIntervals does everything in one pass. It draws days with Xoshiro256 seeded from `seed`, sums the drawn rows, and turns each resample's totals into kStatistics values. It then reduces each statistic straight away through IntervalOf, which lives in an anonymous namespace. Nothing outside can see the per-resample values, so two tables cannot be paired. I will split the drawing loop into its own function that returns values[statistic][resample], and have BootstrapIntervals call it. I will declare that function and IntervalOf in the header, and name the layout there: the total count, the direction offset at 3·kScalarIntervals, and the vector offset two past it. The implementation's kStatistics and its local `rest` offset then come from those names, so there is one source for the layout.

Edge cases come next. A non-positive resample count gives empty rows, and so does a table with zero days. The minimumDays gating stays in BootstrapIntervals, because raw values have no interval to suppress. Pairing depends on the draw sequence depending only on seed and day count. A test should check two things. Two tables with equal days and the same seed must draw identical indices. BootstrapIntervals must also give the same results as before the split.